The nested loops in Matrix3::LoadIdentity and Matrix3::Multiply are written with their single-statement bodies on separate lines without braces. This does not match the compact style the formatter expects. They should be collapsed to match the project's formatting conventions, with no change in behaviour.

LoadIdentity runs two nested loops over three rows and three columns. It sets each m[r][c] to 1.0f on the diagonal and 0.0f elsewhere. Multiply accumulates sum from m[r][k] * other.m[k][c] in an innermost k loop, then stores the sum in result.m[r][c]. Both innermost loops put a single unbraced statement on the line after the for header. The formatter's configuration probably allows short loop bodies on the same line as the header, so these spots produce formatting noise. Adding braces is another option, but it would change the shape further than the formatter wants. Joining each body onto its header keeps the change purely cosmetic.

The semantics are identical: the same statement stays under the same loop, with the same bounds and the same expressions. Nothing else needs to change for correctness. I should still check whether the project's format config also reflows other files. Existing tests for identity and multiplication should keep passing unchanged. No new test is needed, because this is whitespace only.